The priority dialog builds its arrow-key and Shift+arrow shortcuts by hand with Qt calls, so dialog code reaches past the MFC-style layer the rest of it uses. Dialogs need a way to register a whole-dialog key, such as an arrow with or without Shift, in the MFC-style terms they already use. The handler must run whichever control has the focus, and exceptions in it must be guarded like other callbacks.

Today CPriorityDlg::AddArrowKeys creates a QShortcut on the dialog for each arrow, with Qt::SHIFT for the ten-step variant, and connects activated to a lambda that calls NudgeEyeball. That works, but it pulls QShortcut and QKeySequence into dialog code and calls the handler unguarded. I want CDialog to own this. It will take a virtual-key code plus an fVirt flag, so the dialog writes VK_LEFT and FSHIFT as MFC code would. That means the compatibility header also needs the VK_LEFT..VK_DOWN values and FSHIFT.

CDialog maps the key into Qt. VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN run consecutively in Left, Up, Right, Down order, so a small table indexed by nVirtKey - VK_LEFT is enough. Any other key gives 0 for now, since the arrows are the only keys needed. FSHIFT adds Qt::SHIFT. The shortcut is parented to the dialog, which keeps it dialog-wide, and the handler goes through AfxCallGuarded. A test should check that Left, Shift+Right and the other arrows move the eyeball by 1 and 10 even while a button has focus.